Localized texts in the console are looked up by bare numeric resource IDs. Each source file declares its own private constants for them, so one text has several names in different files: "connecting" is 394 in two places, "connected" is 2108 in two places, and one of those is declared inline inside a function. Nothing stops a typo from loading the wrong sentence, and nothing shows where a text is used. Every text lookup should go through one shared, named set of texts that the compiler checks. What the user sees must not change: the same sentences, with the same substituted values.

Right now the dialer core keeps its own anonymous-namespace block of uint32_t constants: the number prompt, the transfer and voice-mail prompts, transferring, connecting, disconnecting, the transfer refusals, the park and pickup failures, the failed call, and "no call on line %s to end". All but the two transfer prompts go straight to strings::Load; those two are handed to BeginTransferInput instead. The other dialer file has a longer block of the same kind. The watch-list registration has one constant, plus an inline kConnected = 2108 inside TakeExtList. The application class has six kString* constants. The same number lives under different names in different files (394 as kConnectingText and as kConnectingTip, 2108 as kConnectedTip and as kConnected). Because the loader takes any integer, a wrong number compiles without complaint.

The root problem is that a text's identity is a raw integer owned by whichever file happens to use it. Adding a constant per file only spreads that further. What I want is one strongly typed enumeration, StringId, that strings::Load accepts, with one enumerator per text. Duplicates then collapse into a single name, and passing a stray integer stops compiling. I prefer this to a single shared header of uint32_t constants. That header would still let an arbitrary integer through the same loader, and a scoped enum closes that. The enumerators probably need to keep the existing resource numbers as their values, or the loader has to map them, so that every lookup still finds the same sentence. I still need to look at how Load resolves IDs to confirm which.

In this file, each local constant becomes the matching StringId, and most of them get a name that says what the text is rather than where it is used: kNumberPrompt, kCallNotMade, kTransferPrompt, kVoiceMailTransferPrompt, kServiceCodeTransfer, kVoiceMailTransfer, kTransferRefused, kPickupFailed, kParkFailed, kTransferring, kNoCallToEnd, kConnecting, kDisconnecting. BeginTransferInput takes its prompt as a uint32_t today, so its parameter has to become StringId. Its declaration in the header must change to match, along with any other callers. kTransferDelayMs is not a string and stays where it is. The ternary choosing between the pickup and park failures is rewrapped only for line length, and it still keys on lineState == 3.

Across the other files, the same rule applies. The connection tips and the balloon text must resolve to the same kConnected and kConnecting entries used here. The application's settings text becomes kRunNotSaved, and I need to make sure that entry carries the old 4270 text. With all six constants gone from the application file, its anonymous namespace is left empty.

The edge cases are all about the loader's overloads. Calls pass a language (the application's start-up messages), an argument list ({number}, {target}, the line number as a string), or nothing. Each of these forms needs a StringId overload with unchanged substitution. The profile-not-opened message is loaded with no language and then filled through QString::arg, and that path has to keep working.

A test should pin down that every StringId used here loads the same text as its former number, in at least one non-default language. It should also check that Load with arguments still substitutes the line number for kNoCallToEnd and the target for kTransferRefused. Finally, it should confirm that the pickup and park warnings are chosen by lineState exactly as before.